The fuzz-style test that corrupts written statement files is hard to read. It builds its options one field at a time, and its mutation step is a switch with breaks and no word on what each branch does. I want the test to state its inputs in one expression and make the four kinds of damage obvious. The random sequence must stay exactly the same, so each seed still produces the same corrupted bytes.

Right now the loop default-constructs an Options, assigns format, seed, lines and utf16 one after another, then passes it to write. The mutation step switches on random.bounded(4). The cases either overwrite a byte with a noise character, remove a run, insert a copy of some other slice, or insert a single noise byte. I'll build Options with designated initializers in the call to write. I'll also store the branch pick in a kind variable and use an if/else chain, with a short comment naming the four kinds of damage. The reproducibility of each seed depends on how many times the generator is called and in what order. Designated initializers evaluate left to right, and only utf16 draws from the generator, so that stays the same. The branch pick is still drawn exactly once per iteration, before any inner draws.

Designated initializers need the fields written in declaration order, and Options has to stay an aggregate. I still need to check both in its definition, and make sure fields left out get the same defaults as before. A setup elsewhere that declares a Statement and then assigns its lines can take the same one-expression form, on the same aggregate conditions. No new test is needed. The existing seeds running the same way is the check.